The fight HUD tracks only the countdown and the match time, so it cannot show anything. Players need to see the countdown digits, "FIGHT !" or "SUDDEN DEATH" in the centre, a blinking "m : ss" match timer at the top, and a clear sudden-death phase once time runs out.

Right now Hud keeps two floats: countdown, which runs from 4 down to 0 before a fight, and matchTimer, which holds 300 seconds of match time. It has no drawable state and nothing that tracks time after the clock hits zero. To draw the HUD I want two persistent sf::Text members. centreText shows the countdown digits, "FIGHT !" or "SUDDEN DEATH". timerText shows "m : ss". Keeping them in the struct means I set the font and size once and only change the string each frame, rather than rebuilding a Text on every draw. That needs the SFML Text header in this file, because the forward declaration of RenderTarget is not enough for a member.

I'll also add two timers. suddenDeathTime counts the seconds since sudden death began. timerBlinkPhase advances while the time is out, so the timer can blink. Both start at 0. The match-side stubs still need real bodies: updateCountdown, updateTimer, startSuddenDeath and declareWinner. Tests should check the "m : ss" format near 0 and at 300, that the switch into sudden death happens exactly once, and that the blink phase only moves once time has run out.